A page can write a value into the key-value store, or send one to the live view, whose parts are shared so often that writing it out as a tree is enormous. An array doubled twenty-odd times is millions of leaves. Today nothing stops such a value, so serialising it for the host, the saved store or the live-view transport can take longer than any run. Such a write or message should be refused whole. The store should keep what it held, nothing should be posted, and the refusal should be logged under "Diagnostics". Values within the limit should still work.

Right now the store's subscript assignment accepts any PaddockValue. It takes the new value and posts the change notification with the value attached. A graph built by repeatedly wrapping one array in a two-element array costs almost nothing to build, because every level shares the one below. Anything that walks it as a tree, such as JSON tagging, store saving or the live-view sender, does work exponential in the depth. The cause is that nothing measures the expanded size before a write is accepted.

The fix is to measure first, in time linear in the graph as built, against a fixed limit. The store documentation puts that limit at 64 MiB, counting 16 bytes a value plus its text or data at every place it occurs. The protocol tests write it out as 67108864. I would check at the store and at the proxy's send instead of only catching it at serialisation. A marker in the protocol keeps the host from hanging, but the store would then hold something it can never save. So refusal at the store is all or nothing. The entry keeps its old value and no notification is posted, and this holds for an existing key and for a new key alike. Assigning nullopt removes the key and is never refused, since removing adds nothing. The log message should name the key and be at error level.

This test should pin down the behaviour around the limit. With 21 doublings, writing to both "kept" and "new" leaves "kept" at 1 with no "new" key. No notifications are posted, and exactly two Diagnostics entries name each key. With 20 doublings the value is stored and posted, and the posted value's expanded size equals doubledArraySize(20). After that, removal still posts. The test needs ExpandedSize.h, the shared-graph helpers and LogRecorder.